The launcher's self-update trusts whatever lands in the download file. If the server hands back an error page, a truncated file, or a build for some other platform, the launcher still announces the new version, hands the file to the shell and quits. Because the launcher never changes, this repeats on every start, and the player never reaches the window. I want a downloaded launcher build that this machine could not run to be rejected and discarded before it is announced. I also want a build that fails to start to be treated as a failed update, so the launcher keeps running.

Right now downloadLauncherBuild fetches the file with a size ceiling of kMaxBuildBytes. When an update public key is configured, it also checks the file's signature. Then installLauncherUpdate shows the notice, calls platform_.shell.openFile(kUpdateFile) and requests quit without checking the result. openFile returned void, so a start that failed went unnoticed. There is also no floor on size and no check that the bytes are a program at all. Without a key, an HTML error page passes straight through. Even with a signature, a build for the wrong machine would still be started and fail.

My first step is to check the file after download and after the optional signature check. I will open it read-only and throw the usual Exception when it cannot be opened. It must not be smaller than a new kMinBuildBytes of 16 KiB, which is well below any real build. Its header, read as kProgramHeaderBytes bytes, must satisfy isProgramForThisMachine from executable_format.h. Because this throws Exception, the existing catch block already removes kUpdateFile and writes the failure to Memo1. No new failure path is needed. I am putting the check in the download step rather than at start time, so that a bad file is never announced to the player. I am also running it whether or not a public key is set, because a correctly signed file can still be the wrong platform.

Second, openFile now returns the result of QProcess::startDetached, and the DesktopShell side changes to match. When that start fails, installLauncherUpdate removes the file, logs "Launcher update failed: the downloaded build could not be started", sets the red skipped-update status and returns without requestQuit. The notice has already been shown by then, which is acceptable. The test harness shell probably needs its openFile signature updated too. The window also gains messageBoxTitle() as a member, so the local boxTitle helper here goes away and both boxes share one title.

Tests should cover several cases. A download below the 16 KiB floor should be removed and logged, with no notice shown and no quit. A file of normal size whose header is foreign, such as text, should be rejected the same way. A valid header of adequate size should proceed as before. A shell whose openFile returns false should leave the launcher running, with the file deleted and the red status shown.